When root gives up on a process it started as another user and kills it, root can hang forever. This happens if the killed process is traced by a tracer of that user's that is not its parent and never reports the end. Root should stop waiting once the process has ended, even if it cannot reap it yet, so root itself is never held hostage.

Today `end_owner_process` sends SIGKILL and then loops on a blocking `waitpid(child, …, 0)`, retrying only on EINTR. SIGKILL always ends the child. But if a tracer other than the parent is attached, the kernel keeps the zombie back from the parent until the tracer has seen the end. A tracer run by the owner can put that off without limit, so the blocking wait never returns. I can't just drop the wait, because then an ordinary child would be left unreaped. I also can't add a fixed timeout: it would either leak zombies or still wait on the tracer for no reason.

So I poll with WNOHANG and pause 10 ms between tries. The loop stops on any of three things: the child is reaped, waitpid fails with something other than EINTR, or a new helper `ended_unreaped` reads /proc/pid/stat and finds state 'Z' after the last ')'. Searching from the last ')' keeps odd command names from confusing the parse. Once the child is a zombie it runs nothing, so returning then is fine. The declaration goes in the header next to `closed_to_its_user`. A test should pin down two cases. First, a child held by a foreign tracer lets the function return promptly. Second, a plain child still gets reaped.